The question reader mishandles drift in ARIMA forecast questions. Asked "ARIMA(2,1,0) without drift", it does not map to the zero-drift ARIMA forecast capability, because "without drift" is treated as a stray negation. Asked "ARIMA(1,1,0) with drift", it answers confidently with the zero-drift forecast, which is the wrong model. The first should be answered. The second should come back as NEEDS_INPUT, since we cannot compute a drift forecast.

Right now, when the reader meets a negation word, it asks denies_nothing_of whether the negated word is harmless. The word passes only if no choice input reads it and the capability neither names it among its results nor holds it in its vocabulary. The capability's name spells out "with zero drift", so "drift" probably counts as something the capability holds. That would make "without drift" block the right reading. On the other side, nothing checks for "with drift" said plainly, so the zero-drift forecast gets picked even though the question asks for the model the name excludes.

I'll add a helper, name_denies. It tokenizes the procedure name and reports whether a word directly follows "zero", "no" or "without" there. It is declared in the header so the reader can use it too. denies_nothing_of returns true early for such words. In check_unmentioned_words I raise DoubtNameDenies on the first name-denied word that has no negation word and no "zero" in the two words before it. That check runs before the entry guard, so it applies whether or not s.own.entry is set. The two-word window covers both "without drift" and "with zero drift". I chose this over hard-coding "drift" so that any name written with "no X" gets the same handling. The tests pin down both cases: the without-drift question maps to arima_p10_forecast with x, phi and h, and the with-drift question gives NEEDS_INPUT.